When the system platform is built over a captured /proc and /sys tree under another root, device interest notifications still attach to this machine's udev. Events for a local device that happens to share a path get reported against the captured service. A registry over a captured tree should not hand out interest notifications. A live root should keep working as it does now.

Today LinuxDeviceRegistry::addInterestNotification looks up the source that owns the service. If one does, it watches the udev device under that source's subsystem and the service's path. The header comment even calls this a feature: a captured service is watched under the same path on this machine. But the registry has no idea whether its sources read the live system or a tree under some other root. So a captured sda ends up tied to whatever sda this host has, if any. The registry has to be told at construction. I'll give it a constructor flag that defaults to watching, so existing callers and tests still behave the same. In makeSystemPlatform the flag is set from the root: an empty root or "/" counts as live. When the flag is off, addInterestNotification returns null the same way it already does for an unknown service.

I considered making each ServiceSource decide instead. But the choice is about the whole platform's root, not about any one class of device, so it belongs on the registry. I'll rewrite the header comment to match. The test should build a registry with watching turned off over the captured block-storage tree. It should check that addInterestNotification returns null for a service the source does know. That shows the refusal comes from the flag and not from a failed lookup.